The loop in CaricaMovimentiFiltrati that walks an account's raw movement records has grown long and tangled. It decides which records fall in the date range and match the causale, groups passing records into runs, and adds to the Dare/Avere totals, all mixed in with the code that reads files and hands work to threads. That per-record filtering should stand on its own so it can be read and tested without opening files or starting threads. Behaviour must not change: the same runs, counts and totals, still summed in the accounts' order so results never depend on threading.

Right now, for each account, CaricaMovimentiFiltrati reads the file bytes, clamps `quanti` to `perConto`, and then walks the records inline. For each record it decodes the date with NumeroGiornoRapido and checks it against `dal` and `al`, both inclusive. When not every causale passes, it also compares the trimmed causale. Passing records open or extend a run. A failing record closes the current run through a `chiudi` lambda, which pushes the half-open pair into `cl.corse` and adds its length to `l->movimenti`. The amount is read little-endian, replaced by 0.0 if it is not finite, and added to `e.totaleDare` or `e.totaleAvere` depending on the 'D' byte. `e.movimenti` counts each passing record. After the loop, `chiudi(quanti)` closes any run still open.

The problem is that this logic sits in the middle of reading and dispatch code. The lambda captures the work unit `l` just to bump its count. So the filter cannot be exercised alone, and the surrounding dispatch is hard to follow.

I will move the walk into a free function. It takes the bytes, the record count, a small value bundling the period and the causale choice, the `ContoLetto` to fill, and the `EsitoInterrogazione` to add to. It returns how many records passed. The caller then adds that number to `l->movimenti`, so the function never needs to know the work-unit type. Bundling `dal`, `al`, `tutteCausali` and `causale` once before the account loop keeps the signature short, and it is built only once. I considered returning the totals and merging them in the caller, but adding straight into `e` keeps the exact order of floating-point additions. That order is the whole reason the sum happens here and not in the threads. The explanatory comment moves with the function.

While I am here I also want to simplify the byte hand-off. Today an account with no passing runs gets `cl.byte = QByteArray()`. Now I assign `cl.byte` only when runs exist, and otherwise leave `byte` untouched. The local buffer keeps its allocation for the next read either way, since the old branch only cleared `cl.byte` and never dropped `byte`. This is only equivalent if `cl.byte` is already empty at that point. `cl` is probably fresh for each account, but I still need to check where it is created before relying on that.

Some edge cases have to hold exactly as before. If `quanti` is zero, the result is no runs and a return of 0. A run that reaches the last record must end at `quanti`. Two runs separated by one failing record must stay separate. A record with a non-finite amount still counts and still extends its run, but adds nothing to either total. Runs are half-open, so the returned count equals the sum of `fino - corsa` and matches how much `e.movimenti` grew.

A test can build a byte array of fixed-length records with chosen dates, causali, amounts and D/A flags, and call the function directly. It should pin down several things: both ends of the date range pass, the causale is compared after trimming, the pass/fail pattern produces the expected `cl.corse` pairs, the return value matches the `e.movimenti` delta, NaN or infinite amounts count toward movements but not totals, and the Dare and Avere totals come out exact.